When the device settings apply the album's gain to the samples themselves, the batch run can only learn the tracks of each album as it meets them. Its figure therefore comes from part of the album, not the whole. The album's gain should be measured over every input of the album before its first track is encoded, so that all of its MP3s are scaled alike.

Today AlbumPlan::count records only how many tracks each album has in m_counts. BatchBook passes just those counts to BatchRun::setAlbums. The run therefore knows an album's size but not its inputs. To work out a gain that is applied to the samples, it needs every input of the album before it encodes the first track, and a count cannot tell it which files and ranges those are.

I am adding m_inputs to AlbumPlan, a vector of input lists kept in step with m_counts. When count meets an album for the first time, it appends an empty list beside the new count. Every input is then pushed onto its album's list, so the list keeps the order of the input list. The albumInputs() accessor exposes it, and BatchBook hands it to setAlbums next to trackCounts. The mirror path builds the same structure from a MirrorPlan with its own helper, so the whole-album gain does not depend on which planner ran. I keep inputs as a second parallel vector rather than one album struct because trackCounts() already returns the bare vector of counts. A test should check that a plan's lists match its counts in size and in order, including for inputs that are tracks of a CD image.